When a download runs out of disk space, the torrent should stop and show the system's own error text ("No space left on device"). After room is freed, resuming it should carry on downloading, including pieces whose writes failed. Today such a torrent does not recover.

On a full disk the engine leaves the torrent in upload mode, so it stops asking for pieces. Our EngineSession does not track that this happened. Plain unpausing clears auto_managed and resumes the handle, but upload mode and the stored error stay set. The torrent then sits idle and never re-fetches the pieces whose writes failed. I plan to override on_file_error so the torrent's entry records that it stopped for space. The per-torrent state gets a stopped_for_space flag beside bitfield_dirty and checked_pieces.

In set_paused, when unpausing, I read and clear the flag under mutex_. If it was set, I unset upload_mode and call clear_error before resume. A torrent still waiting on metadata (selection_pending) keeps upload mode until its selection is set, so the flag is ignored there. I still need to check what on_file_error should set exactly, and how the error text reaches the stats. The test should cover a disk full from the start and one that fills half-way through a piece. It should check that state and display_status read "error" with the system text, and that after resume the files match the seeder's.